The test helper header for the seeded in-memory database and packet builders does not follow the project's current formatting style, and neither do several test files. Function bodies open their brace on a new line, and long argument lists are packed to an old width. Any formatter pass over these files produces a noisy diff, which buries real changes in review. The helpers and tests should be reformatted to match the style used elsewhere. Nothing the tests do or check may change: same seeded data, same packet rows, same assertions.

The header holds small inline helpers for the test suites. `SeededDatabase` opens a `sqlite::memory:` connection, installs the schema and seeds it. `itemPacket` builds order-item rows for a destination branch and reservation flag. `paramFilialPacket` builds the central-branch parameter rows, and `autGruPopPacket` builds the group and authorization rows. Each of these definitions puts its opening brace on its own line after the signature. The long `appendRow` call in `itemPacket` packs its 28 values several to a line. That is not how the formatter now lays out this code, so running it rewrites the file.

The cause is purely stylistic. The formatter now attaches function braces to the signature. It also probably prefers one element per line once a braced list cannot fit on a single line. The other test files that change with this one follow the same pattern. Their braces move up, and arguments that fit inside the line limit are joined onto fewer lines, such as the exported-symbol name list and the `QCOMPARE` on `stNewProduto`. The `kDecided` menu list is realigned into columns. So the sensible fix is to run the formatter over the whole file rather than hand-edit only the brace lines. A hand edit would leave the `appendRow` list in a shape the tool still wants to rewrite, and the noise would come back on the next pass.

The one thing I have to guard is the `appendRow` list in `itemPacket`. Its values are positional against `orderItemFields()`, so their order and count must come through untouched. That includes the `QVariant()` null in the middle, the empty `QString()` entries, `double(i)`, and the duplicated `12.0 + i` in the eighth and last positions. Putting one value per line actually makes that order easier to check against the field list later. The default arguments of `itemPacket`, `"0012"` for the destination and `"S"` for the reservation, stay exactly as they are. So do the `"N"` padding values in `paramFilialPacket` and the field definitions of `autGruPopPacket`.

No other code needs to change because of this header. No names, signatures or behaviour move, so callers such as the screen tests that use `suptest::SeededDatabase` compile the same way. I should still check that the formatter configuration in the project matches what I apply here. Otherwise the next run would flip the style back.

As for tests, there is no new behaviour to pin down. The check is that the existing suites build and still pass with the same seeded data and packets. A formatter check on this file should also report no differences afterwards.